The text menu's "Look Up" item truncates long selections to 25 characters and adds an ellipsis. The existing cases only use ASCII, so nothing shows whether the limit is counted in UTF-16 units, as the menu title is measured, or in UTF-8 bytes. A selection with an accented character should be measured by what the user sees. It should not be cut early, and when cut it should never split a character. That boundary needs to be pinned down.

The table-driven test for the text menu already covers the "Look Up" title length. A selection of 25 'x' gives a title holding the whole word. A selection of 25 'y' plus 'z' gives a title of 25 'y' followed by "…". Both strings are pure ASCII, so bytes, UTF-16 units and characters all agree. A bug that counts UTF-8 bytes in the std::string would pass both cases unnoticed.

I want the rule to be explicit: the limit is counted in UTF-16 units. I pick "\u00e9" because it is one UTF-16 unit but two UTF-8 bytes, which makes byte and unit counting give different results. The first new case is 24 'x' plus é. That is 25 units in 26 bytes and must appear untruncated. A byte-counting version would wrongly cut it. The second case is 24 'y', then é, then 'z'. That is 26 units and must become 24 'y', é and "…". The cut falls after the 25th unit, so é stays whole. A byte-based cut would instead land inside é's two-byte sequence. That either breaks the UTF-8 or drops é, and the test catches both. Both cases reuse the existing Case shape with no guesses and no field setup, and I add a short comment explaining the unit counting.

If the production truncation currently slices the std::string by byte length, it needs to measure through NSString length instead. Whether it does still needs a look, and any fix goes there, not in the test.